The bit-field tests have grown into a string of small cases that repeat one another's setup. The fresh-store test and the set/clear/toggle test each build their own store. The owner-freeing check stands alone. The out-of-memory check runs the same try/catch twice, one copy for a named component and one for an unnamed one. I want fewer, tighter tests that still pin the same behaviour: range handling, spare bits, clamped sizes, byte-for-byte Assign, freeing with the owner, and the memory error text for both names. They should be easier to read and extend without losing coverage.

Today the TBitFld tests are split finely. One test checks that a fresh store holds bits 0 to 1000 at 127 bytes, ignores out-of-range indexes, and keeps the spare bits of byte 125 clear when SetSize(1007) brings them into range. A second test builds another store to set, toggle and clear a few bits. It then shows that Clear also clears a spare bit of a kept byte (bit 15 after SetSize(10)). A third test only checks that an owned store is counted by its owner and freed with it. The out-of-memory test writes the same block twice. The first copy catches ETeskDStructError and compares Message. The second catches ETeskError and compares what().

I want to fold the first two into one test, since both start from a fresh store with the default size. After the range checks and the SetSize(1007) check, I set bits 0, 7, 8 and 1000, toggle 9 and then 8, and clear 7. That should leave exactly 0, 9 and 1000 set, so the count must be 3. That one count replaces the per-bit checks on 7 and 8. The Clear-on-spare-bits step stays at the end unchanged, and its note moves into the test's header comment. The CountSetBits call before SetSize(1007) goes, because the count after it already covers the same state.

The owner test folds into the Assign test. I make dest an owned TBitFld named "Sel", check ComponentCount and Owner, run the same Assign checks through the pointer, and delete the owner at the end. The sanitizer build then still catches a leak or a double free. The Assign checks do not change. Size is 10, ByteCount is 3, bit 3 is set, bit 15 comes back from the spare bit after SetSize(20), and the count is 2.

The out-of-memory test becomes a loop over the names "Selection1" and "". Inside the loop FAIL() would return from the whole test and skip the second name, so the no-error case needs ADD_FAILURE. I catch the root ETeskError and use a dynamic_cast to confirm the object is really an ETeskDStructError. That keeps both facts the two old copies pinned: the error has the store's own type, and the library root catches it. I compare Message against "Component \"" + name + "\": not enough memory on heap". This needs <string>. It probably relies on Message being reachable through ETeskError and on the constructor taking a std::string name, and both are worth a quick look. I also stop checking what() separately, which is probably fine if what() mirrors Message, but I should confirm that.

In the SetSize table test, the braced list of Case values inside the range-for is awkward to format. I move it into a named const array and loop over that. The cases themselves stay the same: 0 gives 0 and 2, -5 falls back to 1000 and 127, and so on up to 5000 and 627.

None of this should change library behaviour. It is a test reshuffle, and every assertion that mattered before should still be made somewhere. The edge cases I must keep are the spare bits coming into range still clear, Clear reaching spare bits, negative and oversized indexes being ignored, and an empty component name in the error text.